Editing commands (cut, paste, silence, delete, trim, undo, and the wrapped edits such as byte swap) are refused only while a paste is running. An open or a save also pumps messages behind its progress meter, so a command that arrives then can change the samples the operation is still working on and corrupt it. Any editing command should be refused while any long operation's progress meter is up. The edit tests drive the app by posting commands right after open, save and paste, so they must wait until no meter is showing before they carry on.

Today every editing entry point (editCut, editPaste, editSilence, editDelete, editTrim, editUndo, editWrapped) begins with a check on Edit.pasting and returns when it is set, because the paste's progress meter lets commands in. That covers paste and nothing else. Open and save also show a progress meter and pump messages behind it, so a Cut or Undo posted during either one runs against a wave that is still being read or written. The real condition to test is whether a progress meter is up, not whether the operation is a paste.

The edit module reaches the progress meter only through the EditHooks table, which already carries progressOpen, progressClose and cancelled. I'll add a busy hook to it and have the init code that installs the other meter hooks point it at a function that reports Progress.dialog != NULL. A file-local busy() in the edit code then returns Edit.pasting or the hook's answer, with a NULL check so the module still works when no hook is installed. Every one of those guards switches to busy(). I keep Edit.pasting in the test instead of relying only on the meter, because it probably covers moments in a paste when the meter isn't up. The static EditState initializer needs one more NULL for the new member.

The tests are where this shows up. They post commands as soon as the title appears or a save returns. With the stricter guard, a command that lands while the open's meter is still up is now dropped without notice, and the test breaks in odd ways. So the test file needs a settle helper that polls app.dialogs() every 50 ms, gives up after 10000 ms, counts consecutive empty polls, and stops after three of them before calling app.idle(). A single empty poll isn't enough, since a meter can appear a moment later. I'll call settle after each waitTitle in the open-driven tests, inside save before it checks for a message box, and in pasted once "Undo Paste" appears, in place of the plain idle.

To check the guard itself, a test should confirm that the "Can't Undo" state right after open is read only after the app has settled. The existing cut, delete, trim, undo, and cross-instance paste checks should then pass without depending on timing.